The tempo estimate and the onset detector each measure audio block levels on every core in the same way. Each has its own copy of the "blocks per unit of work" size and its own hand-written code that splits the blocks into runs. When one copy is tuned, the other can quietly drift from it.

I want one shared setting for that run size, kept with the other detection settings, and one shared way to hand out index ranges. The results and the way a stop request is honoured must not change.

The spare one-argument tempo estimate overload should also go, so there is a single entry point.

Right now `levelRises` computes how many items there are as `(blocks + levelBlocksPerItem - 1) / levelBlocksPerItem`. It passes a lambda to `forEachOnCores` that rebuilds each item's range with `item * levelBlocksPerItem` and `std::min (blocks, (item + 1) * levelBlocksPerItem)`. Inside that range it computes each block's mean-channel power in dB. `blockLevels` in the onset code repeats the same arithmetic and the same local constant of 512, with the comment copied word for word. This is pure duplication. The per-block maths differs between the two files (the onset code adds a weighted first difference) and should stay exactly as it is.

I'll add a helper next to `forEachOnCores` that takes a count and a run length and calls the body with a half-open `begin`/`end` range. The per-block loops in both files then run from `first` to `end`. The 512 moves into the config header as `levelBlocksPerTask`, together with the reasoning behind the number: long enough that handing work to threads costs nothing next to it, short enough that a stop request is soon seen.

I prefer a range-based helper over a shared constant with each caller still doing its own chunking. The ceiling division and the clamp of the last run are exactly where an off-by-one could creep in, so they belong in one place. The helper should clamp `perRun` to at least 1 and treat a negative count as 0. That way zero blocks means zero items, and the last run may be shorter.

Stopping behaviour stays the same because the helper simply forwards `stopRequested` to `forEachOnCores`. `levelRises` still returns an empty vector when `whole` is false.

Removing the `estimateBpm (sample)` overload means the remaining two-argument version must be callable with one argument, or every one-argument caller must be updated. The declaration and its callers still need a look.

Tests should check a block count that is not a multiple of 512 and a block count of 0. Both should give levels identical to the old chunking. A stop request should still produce an empty result.